The select-segment dialog test is slow. The dialog builds a row of widgets for every segment of the chosen city, and it reads them by scanning the whole segment table. With the full fixture database, each choice made in the test takes far too long. The test should run quickly while still exercising the same cities, the segment it positions to, and the city tree and totals.

In initTestCase the test opens a DbTestFixture with the full num.MSEG table and then sets the client config. The dialog makes one widget row per segment of the selected city and gets them through a scan of the entire segment table. Big cities like 深圳, 广州, 北京, 重庆 and 上海 therefore cost a lot of time on every selection. The tree and the totals come from the city table, not MSEG, so I can thin MSEG without changing what they show.

Rather than change the dialog or build a smaller fixture, I'll delete rows in initTestCase through SqlTest::exec. I keep every eighth row by rowid for the five cities the test selects. I keep seg '1344567' explicitly, since the test positions to it and it must survive whatever its rowid is. Segments from all other cities are dropped. A test should still find that segment and the city totals unchanged. The backup test probably trims MSEG in a similar way, which suggests the helper header is shared.